The drivers reserve the full Fourier and weight grids before any image is read, and one thread fills them. On large edges this filling, plus the merge additions and the final division and inverse transform, run serially even when the user asks for several threads. The merge run ignores its thread count entirely. The grid work should use the requested threads so that big reconstructions and merges finish sooner.

Today reserve_grids calls assign on two std::vector members, which writes every element from the calling thread before returning. The merge path takes `threads` and discards it, and divide_by_weights and centred_grid_to_map are plain loops. On a multi-socket machine, filling from one thread is slow and probably places all pages on one node. I want allocation separate from the first write. So I give grid_storage a vector type whose allocator's no-argument construct default-initialises a plain element instead of zeroing it. Then resize only allocates, and the fill runs afterwards per plane range through worker_pool::for_ranges. The first touch then happens in the threads that will later work on those planes.

Catching bad_alloc now covers only the allocation, and the failure message stays the same. The callers need updates: the merge and full drivers build a worker_pool, pass it to reserve_grids and the later steps, and name the new vector type in their references. Clearing the grid goes through decltype, because std::vector<cfloat> no longer matches. A null team must keep the serial path. A test should check that every element equals 0 and weight_start after reserving, with and without a team, and for an edge not divisible by the thread count.